The About and feedback screens that the account page opens need some values they have no way to get today: the maker's web site, the service hotline number, the legal notice line, the feedback service's app key, and the addresses of the feedback dialog's grey and orange icons. Each should be configurable, like the other settings, and have a sensible default. That way the values can be changed, or pointed at an emulator, without rebuilding.

Today the settings table pairs each key with a command-line name, an environment variable, a default and a help line. It ends with the router factory password. The About and feedback screens that UserInfoViewController reaches need six more values. I'll add one entry per value, with matching keys in the enum, in the same order, so lookup by key stays uniform. The alternative is to hard-code these strings in the screens. That would stop tests from redirecting the web site to the emulator, which now serves a page at "/" for the About screen to open.

Some care is needed with the defaults. The website host is stored as host[:port] with no scheme, so whatever opens it has to add a scheme itself. That lets the emulator's host and port drop in cleanly. The two avatar URLs are full addresses. The notice has a © sign, so the table has to stay UTF-8 safe. A test should check that each new key resolves to its default when nothing is set, and that the environment variable overrides it. For the website host, it should also check that an override pointing at the emulator loads the "/" page.